The tests use two separate fake system logs with different vocabularies. The bridge tests record "Entries" with a "Line" field and use the `e_Log_Err` priority. The Wi-Fi, update, config and store tests use `CFakeSysLog` against `ISysLog`, with `Lines`, `Text`, `Texts()`, `Has()` and `e_Log_Error`. I want one log interface and one fake with a single naming scheme, so tests read the same everywhere and only one helper needs maintaining.

Today `CFakeSystemLog` stores `Entry_t{Priority, Line}` in a public `Entries` vector. It exposes a `Lines()` method returning just the strings, plus `Count()` for lines containing a substring. The other tests already speak `CFakeSysLog`: a `Lines` vector of `Line_t{Priority, Text}`, `Texts()`, `Has()`, and `ISysLog` priorities. I'll keep the `ISystemLog` and `CFakeSystemLog` names but adopt the `Line_t`/`Text`/`Lines`/`Texts()`/`Has()` shape. More tests already use that shape, and fewer call sites change. The public member `Lines` collides with the existing `Lines()` method, so the method has to become `Texts()`. `Has` checks exact equality while `Count` keeps its substring match; callers must not confuse the two. The Err/Error split also goes: `e_Log_Err` becomes `e_Log_Error`, which touches `CBridgingProcess::Start` as well as the tests.

The fake gains a constructor taking an optional line limit, default 0, passed to `ISystemLog`. That interface probably needs such a constructor; I need to confirm it exists. Every former `ISysLog`/`CFakeSysLog` user needs its names updated. The existing assertions on texts and priorities are the check: the bind-failure message logged at error, and the ordering of notice and debug lines. They should pass unchanged in meaning once everything compiles against the single fake.